The rewriter changes any word it finds a synonym for. Users need a way to keep chosen words and phrases, and anything in quotation marks, exactly as written. Names, terms and quotes currently come out altered. The CLI's rewrite and batch commands also need a similarity limit that redraws until the result differs enough from the source. For that, the rewriter has to be rerun under other options.

Today the Rewriter struct holds options, dictionary, adjectives, intensifiers, random source, clock, pump and an optional context check. Nothing in it says which parts of the text are off limits. So I add a nullable pointer to a ProtectedWords set, where null means keep none, and a keep_quoted flag. Protection then reaches every place a Rewriter is built, without threading new parameters through each call. The similarity limit needs the same rewriter reading a broader mode, so I add WithOptions. It copies every member and swaps only the option source.

I also declare two helpers in the header. KeptSpansOf gives the ranges of a text that a rewrite leaves alone. AllowedSynonyms gives the words of a token's dictionary line it may draw there, each once, in line order, probably for the similarity work or for display. AllowedSynonyms reuses the eligibility test that DrawFor uses: differs from the token and, on checked built-in lines, passes the context check. Token is only forward-declared here. A kept token should still take its turn of the clock, so keeping a word does not shift the draws elsewhere. Tests should pin that, along with quoted spans and the WithOptions copy.